In the report settings panel, the business start date has no tick box beside it, unlike the report start and end dates. Its date field therefore sits out of line with the other two. All three date fields should line up in the same column, so the form looks tidy.

Today buildDates creates BusinessStartDate with datePicker and then hides its checkBox(), because this date is not optional the way the report dates probably are. A hidden widget normally gives up its space in the layout. So the business date's field shifts over by the width of the tick box, while StartReportDate and EndReportDate keep theirs. That is the misalignment. I want to keep hiding the tick box and still have it hold its place. I would rather do that than disable it or add a spacer of the same width.

To do it, I copy the tick box's current sizePolicy, set retainSizeWhenHidden to true on the copy, and apply it before hide(). Copying means the box keeps whatever horizontal and vertical policy it already has. A disabled tick box would still be visible and would suggest the date can be switched off. A spacer would need its width kept in sync with the real box under every style and font. The policy needs no such upkeep. Since the box only loses visibility, its checked state is probably unchanged. Whatever reads the business start date should still be checked to make sure it doesn't depend on that state. A test should build the panel and check that the three date editors sit at the same horizontal position, with the business tick box hidden.